The speed benchmarks and the frame hashes that go with them ride the busiest stretches with a blind rider. She holds right and the gun, and hops on a fixed beat. The regenerated stages now stack crates on safes, and the later stages have higher stacks, so a rider who cannot see what is coming gets pushed off the screen. Once that happens the ridden stretch no longer measures real play. The ride should follow the map instead, using the same rider that steers through the stages elsewhere, so it reaches the busiest stretch intact. The busiest-stretch location should be re-found for the new data.

Today the header's `RideSteadily(host, t)` is a free function. On tick 0 it presses right and 'Z'. From tick 30 on, it presses 'X' every 20 ticks and releases it 10 ticks into each beat. It knows nothing about the terrain, which was fine while the stages were only gaps (filled) and single-step crates. The stage generator has changed: `Stack` now puts "K4" safes in the lower row with crates above. The fairness review also now reasons about the gun breaking the facing crates first, which can leave a wall two high. A beat-timed hop cannot adapt to that, so the rider gets stuck behind stacks and the scroll pushes her off.

There is already a map-aware rider, `CStageRider`, in StageRider.h. Its `Steer(game, t)` returns a `RIDERKEYS` with left, right, up, down, shot, jump and sub flags. I don't want to retune the beat, because any constant beat would be fragile against the next change to the data. Reusing the rider that plays the stages keeps the benchmark ride and the real ride in agreement. The rider keeps state between ticks, so a free function won't do. I'll wrap it in a small class, `CSteadyRide`, that owns the `CStageRider` and has a `Keys(host, t, game)` method. The caller in the benchmark/hash host is itself the game: it calls `m_Ride.Keys(m_Host, t, *this)` and keeps a `CSteadyRide` member. That means including scene/Game.h for `CGame`.

Mapping the keys needs care. The old code pressed keys only at specific ticks. The new code is told the full key state every tick, so pressing blindly each tick could repeat presses the host treats as fresh edges. I'll compare against `host.IsKeyDown(nKey)` and press or release only when the state actually changes. The mapping follows the game's bindings as the old ride used them: 'Z' for shot, 'X' for jump, plus 'C' for sub and the four arrow keys. I should check that 'C' really is the sub-weapon key.

Because the ride is different, the busiest stretch has to be re-found on the new data. StageBench finds it, and I'll update the constants from its output. By my reading, the stretch moves to stage 4 at screen 109, starting at stage tick 91, and the 300-tick section length stays the same. The busiest boss stays Zorva on stage 5, with the same warm and timed ticks. The header comment also changes: the rider is map-aware, with PLAY_OUT 0 and the gaps still filled. The beat constants `kRiderJumpEvery`, `kRiderJumpAt` and `kRiderJumpHold` go away.

For tests, the frame hashes over the busiest stretch and the boss fight have to be regenerated against this ride. Since the ride is deterministic given the game state, two runs should give identical hashes. It's also worth checking that the ride actually reaches the first screen of the stretch and the boss warning, rather than dying or stalling. With PLAY_OUT 0 she can't be shot down, but she could still be pinned by the scroll.